When a quick save from the main menu fails, the menu still announces "game saved" and returns to the game, so the player believes the game was kept when it was not. A failed quick save should say so, in the same words the save page uses, and leave the menu open so the player can choose what to do next.

Today CMainMenu::QuickSave calls GetSynchronisation().QuickSave(), which returns nothing. It then posts IDCV_MM_SPIEL_GESPEICHERT to the front-end game and calls BackToGame() no matter what happened. Inside CSynchronisation::QuickSave the save can fail in several ways: the save name text is empty, there is no world game, or SaveGame does not write the file. In each case the result is dropped. So I have it return a bool, true only when the game was written under the quick save's name, and the callers act on that.

In the main menu a failure opens a message box with IDCV_SOG_SPEICHERN_MISSLUNGEN, the text the save page uses. The box gets one OK button that closes the message, and the function returns early without calling BackToGame, so the menu stays up. I don't reuse the in-game notice for this because nothing is on screen to show it while the menu is open. ShowMessage may return null, so I guard that before adding the button. CGameMenu::QuickSave also has to choose between the success text and the failure text in its notice. A test should make SaveGame fail and check that the dialog appears and that no "saved" message is sent.